The two channel frame layouts each keep their own copy of the code that sizes the depth row and splits the two echogram rows, and the copy that reads those sizes back when saving. The copies can drift apart. One shared behaviour is wanted so both frames stay consistent.

Right now CChannelFrame1 and CChannelFrame2 each declare m_topHeight, m_rowRatio, m_inner and m_rows. In ApplyProportions, each sets the outer splitter to the top height plus the remainder. It then divides what is left, minus 20, between the inner rows by m_rowRatio, clamping every size at zero. In Serialize, each reads the outer and inner sizes back. It takes the top height only when the outer splitter has two panes with a positive sum, and takes the row ratio through SafeRatio. Both halves are identical in the two classes. Only the column handling differs.

I move the row members into CChannelFrameAbstract beside m_outer and give it two protected helpers, one to apply the row proportions for a height h and one to take them back. The column logic stays in the subclasses because its pane count and ratios differ. The subclasses declared m_topHeight and m_rowRatio as public members. I keep that access with using-declarations, so outside code that touches them probably still compiles, though that needs a check. The guards must stay exactly as they are: unlaid-out splitters leave the stored values untouched. A test should round-trip Serialize for both frames and confirm the same heights and ratios come back.